Some record declarations in the game's headers put a trailing comment after a long member list. The formatter then wraps the declaration awkwardly, so the comment's meaning and the member list are both hard to read. Each such comment should sit on its own line above the members it describes, with the declaration on one line.

In AlienFleetRecord, the comment on the wave state trails the Wave1Timer/Wave2Timer line. The direction-values comment trails the RearDistance… TurnRate declaration, and that declaration has been broken across two lines so that TurnRate dangles alone before the comment. A reader sees the comment attached only to the last fragment, not to the whole group. The same shape appears elsewhere: FlightRecord's steering rates and MainMenuRecord's Menus array. Those are worth fixing together so the headers read alike.

I'll move each group comment to a line of its own above its declaration and rejoin the members onto a single line. I won't split the members into one declaration per line, because they read as a group and the comment covers the whole group. Nothing changes in types, names or default values, so behaviour stays identical. A build, plus the existing include-rule check passing unchanged, is enough to confirm this.